Printing only handles plain text, so a chart or drawing cannot be printed at all. The printer dialog also has no lasting effect: whatever printer the user picks, or a PDF file they choose to print to, is forgotten, and the job goes to the default printer anyway. A picture should print at its own size, or shrink to fit the page, with any text below it. The chosen printer or PDF file should be kept and used. If that printer is no longer there, printing should fail with a clear message. Chart windows also need to copy and paste images and let the user pick colours.

Right now `printOn` starts at the top of the page's paint rectangle. It splits the job's text on newlines and lays the lines down, starting a new page when the next line would run off the bottom. `QtPrinterService::setup` opens a `QPrintDialog` on a fresh `QPrinter` and copies back only the copy count and the orientation. `print` then writes to `m_pdfPath` when one is set. Otherwise it checks that some printer exists and uses the default. So the printer the user picks, and any print-to-file choice, are thrown away between the dialog and the job. That is the bug for ordinary printing. The new need is a chart window that has to print a drawing.

For the drawing I draw `job.picture`, a recorded picture, at the top left before the text. `pictureSize` is probably in points, so I convert it with `printer.resolution() / 72.0`. That makes a high-resolution printer and a PDF both come out at the intended physical size. If the result is wider or taller than the page, I scale it down to the page size and keep the aspect ratio. I don't tile it over several pages, which suits a chart that should stay in one piece. I scale the painter by the target size over the picture's bounding rectangle. I then draw the picture offset by the negated top-left of that rectangle, so a drawing whose content doesn't start at the origin still lands in the corner. `std::max(1, …)` guards against a zero-width or zero-height bounding rectangle. `save`/`restore` keep the scale from leaking into the text drawing.

Two edge cases in the text layout. When there is text as well, it starts one `lineSpacing` below the picture. An empty string still splits into one empty line, which could force a needless page break after a full-page picture. So when the text is empty and a picture exists, I use no lines at all. If the picture fills the whole page height, the first text line gets `y > 0` and goes to a fresh page through the existing check. That behaviour is what I want.

For the printer choice, `setup` preloads the dialog from `settings`. A remembered output file sets PDF format and that file name; otherwise a remembered printer name is selected. After the dialog I store `printerName()`. I store the output file name only when the format is PDF, so switching back to a real printer clears it. In `print`, a constructor-given `m_pdfPath` still wins, which keeps tests and the no-printer PDF fallback working. Otherwise the stored file is used, then the stored printer. If `setPrinterName` leaves the printer invalid, I report that printer by name instead of quietly using another. The existing "No printer is installed." path stays for the case with nothing remembered. `PrintSettings` needs the `printerName` and `outputFile` fields, and `PrintJob` needs `picture` and `pictureSize`. Both structures live elsewhere and still need a look, and the header comment on `QtPrinterService` should describe the new order.

Chart windows also need image copy and paste, so `QtClipboardService` gains `image`/`setImage`, which pass straight through to the Qt clipboard. That means `ClipboardService` needs the two virtuals, and probably any test fake too. A new `QtColorDialogService` wraps `QColorDialog::getColor`. It returns an empty optional when `nobodyCanSeeWindows()` is true, so headless runs never block on a modal dialog. It also returns empty when the user cancels, which Qt reports as an invalid colour.

Tests should print a picture-only job to a PDF through `m_pdfPath`. They should check that a picture larger than the page doesn't fail, and that picture plus text still produces output. They should also cover the new error text when a remembered printer name is unknown, and that a remembered output file is used when no constructor path is given.